The document needs to track whether it has unsaved changes from the undo history. Today the undo manager cannot tell it when a step is about to be closed, has been closed, or has been undone or redone. Selection-only steps should not mark the document as changed. A closure that throws during undo or redo must not leave the manager stuck.

Right now the undo manager closes the outermost group in closeOutermostGroup() in several places: when the automatic group closes, when the last explicit group ends, and before undo or redo runs. After each close it only emits changed(). A document that counts its changes cannot act before the state token is taken. So it cannot mark a selection step as non-changing by calling setCurrentGroupChangesDocument(false) at that moment. It also cannot tell a close from an undo or a redo. I'm adding a closeStep() that emits willCloseStep only when the open group holds actions, then calls closeOutermostGroup(). Every caller that now calls closeOutermostGroup() will go through closeStep(). While the signal is delivered, a closing flag is set, and probably only the changesDocument setter is allowed then. didCloseStep fires after changed(). didUndoStep and didRedoStep report the name of the step that ran. A null action name is sent as an empty string.

I'm also documenting what happens when a closure throws. The exception reaches the caller. The manager goes back to level 0. The step that was cut short is dropped, and the inverses of the closures that already ran are kept as the opposite step. Tests should check the signal order, that empty groups emit no willCloseStep, and that a selection-named step leaves the state unchanged. They should also check that after a throwing closure, new changes and further undos still work.